Plain (non-ranged) HTTP downloads through InternetGetRequestEx are slow on large files. Each read asks the connection for only what is reported as immediately available, so a big body arrives in many small pieces, each with its own write and bookkeeping. Large downloads should move data in much bigger chunks without reading past the content length.

Right now the plain download loop calls WinHttpQueryDataAvailable, sizes the buffer to `available` plus one, and passes exactly `available` to WinHttpReadData. Whatever the layer has buffered at that moment sets the read size, which is often small. A multi-megabyte body therefore goes through the loop many times, and every pass costs a read and a write into the destination. WinHttpReadData can fill more than what was reported available, so I want each read to ask for a larger amount. I won't add a second buffering layer on top.

I plan to request the larger of `available` and the smaller of a fixed 4 MiB floor and the bytes still expected (`contentLength - total`). Going through the remaining count keeps the request from going past the declared length. When total already matches or passes contentLength, the remaining count clamps to zero and the read falls back to `available`. If contentLength is zero, likely because the length is unknown, the loop behaves as it does today. The cast to DWORD is safe because the min caps the value at 4 MiB. The buffer keeps its extra byte. Tests should cover a body bigger than 4 MiB, a small body, a body with no length, and one whose total reaches contentLength.